Once a stamp is pending and its rectangle has been drawn on the page, the fax view shows nothing for it. Only the crop tracker gets a dotted outline and handles, so the user cannot see where the stamp will land before it is applied. The view should draw the pending stamp's rectangle the same way: dotted outline plus black handles, scaled with the zoom. Undoing the stamp should clear the outline.

At present CFaxView::paintEvent lets the base view paint. It then draws a tracker only when the editor is in crop mode and CropTracker() is non-empty: a dotted one-pixel outline and the eight handles laid out by RectTracker, offset by the scroll position. The editor already holds a PageStamp with its rectangle and the pending and drawn flags, but the view ignores it. I'll add a public StampTracker() that returns the stamp rectangle scaled by Zoom(), using zoomedRect and toQRect just as CropTracker does. It returns an empty rect unless the stamp is both pending and drawn. Then paintEvent loops over a small array holding the stamp tracker and, only in crop mode, the crop tracker, skipping empty entries. That reuses the drawing code and avoids copying it. The header comment should mention the second tracker.

The test loads a page at actual size. It sets the stamp rect to 600,800,100,50 over a white area and marks it pending; the tracker must stay empty until drawn is set. Zooming out should scale it to 400,533,66,33, which pins the rounding, and actual size restores it. Crop is probably disabled while a stamp is pending, so I check that too. A viewport grab should show black handle pixels at the top-left and top-middle, white between them and white inside. Undo should empty the tracker and re-enable Crop. How undo resets the pending flag needs a look in the editor.